Every time the display builds a grid, whether at start or for the next cycle, it paints every channel row before it returns. That includes looking up listings and loading pictures for each channel. On a large lineup this stalls the first frame, and at a cycle change the next grid's build holds up a tick, so scrolling hitches. The rows should be painted as frames first need them, with the rest filled in gradually between ticks. Every frame must still look exactly as it does when all rows are painted up front, and the missing-data error should still be raised once the build is complete.

Today InitDisplay loads the settings file, derives the paint settings and loads the messages. Then it loops over channels_ and calls DrawChannelRow for each one, returning early if IsStopping(). After the loop it raises the display error when more than kDisplayErrorChannels rows had no data. All of that happens synchronously inside the build. BuildNewGrid calls InitDisplay for the next grid during a tick, so a whole cycle's rows are paid for at once, and the first screen waits the same way at start.

I want to defer the rows without changing what they look like. A row painted later has to use the same ini document, paint settings and gmtMode the build read, not whatever is current when it finally gets painted. So I'll keep a small per-grid record, one slot for the grid on screen and one for the next grid. It holds a pointer to the grid, the isNext flag, the captured ini, paint settings and gmtMode, a pending flag per channel, a remaining count, a search cursor and a missing count. PaintRow paints one channel from that record. Once remaining reaches zero it checks missing against kDisplayErrorChannels, so the error still fires exactly once, at the end of the build.

There are three ways a row gets painted. GetItemBitmap paints a channel row on first use. FastUpdate spends up to half a tick interval (at least 1 ms) on owed rows, and it does this during a screen pause too, since a standing picture is the cheapest time. ContinueRows always paints at least one row so progress never stalls, and it works on the grid on screen before the next grid. I could have handed the work to a worker thread instead, but the painting touches shared channel bitmaps and the picture cache, so staying on the GUI thread with a time budget is simpler.

Paging is the awkward part. BuildGridDisplay measures items through GetItemBitmap, and painting every row just to learn its height would undo the deferral. I'll set a measuring flag around PaginateDisplay with a scope guard so it is cleared however the call exits. While the flag is set, a pending row returns nullptr, and the row's height is probably taken as the grid's row height. The list layouts (programMethod 3 or 4) are measured for paging, so for those I'll finish the rows at build time. I also want an option to turn deferral off, which paints everything in the build as before. That gives tests an eager reference to compare against.

Ordering matters at the grid handoff. A next-grid row can copy the matching row on screen, so BuildNewGrid has to finish the current grid's rows before it starts the next build. SwapGrids must finish the next grid's owed rows before the front and back bitmaps change sides, and then drop both records. StopDisplay drops the records as well, so nothing outlives the grids they point at. FinishRows still checks IsStopping so a stop doesn't wait.

Existing tests that expect the error event right after StartDisplay, or that read the back bitmaps, now need to call FinishRows first. A new test should run one display on demand and one eagerly, pause the eager one, and drive them tick by tick through a cycle end. It should assert that the back buffers are identical on every frame. It should also check that the on-demand display starts with rows pending while the eager one has none.